The memory figures this benchmark reports are inflated. Each case's peak is taken in a child process, and the child starts from the parent's memory, which the timed parses have already raised. The memory measurements should reflect only the extraction path itself. The timed throughput pairs must still not be slowed by the write-back of the 1 GB files.

At present main registers and runs the timed benchmarks first, and only afterwards calls memoryCases(). The reasoning was that the 1 GB files those cases write and remove should not have their write-back compete with the timed extraction/SAX2 pairs. But every memory case forks a child and reads its peak with getrusage. The child begins as a copy of this process, whose footprint is already inflated by the DOM and SAX parses. So the reported peaks include memory that has nothing to do with the path being measured.

I move memoryCases() ahead of registerBenchmarks() and RunSpecifiedBenchmarks, but keep its result in the same `memory` vector so it still prints after the timing table. To keep the earlier concern covered, I call sync() right after it, so the dirty pages of the big files are flushed before timing begins. The alternative is resetting the child's memory, for example by exec'ing a fresh process. That would be a larger restructuring than simply reordering. The header comment that describes the order needs updating to say that the memory cases are measured before the timed rounds but printed after them. Probably the thing to check is that the peaks drop and the timed ratios stay stable.